When a run ends partway through a load case or load combination, for example because that case fails, the end-of-run tally leaves that case out. It counts only the cases in the case status file, and a case's heading reaches that file only with its reports, so a failed case never appears there. The tally should count the case the run was in when it stopped, so the summary reflects where the run actually ended.

Today `runTally` passes `cases.cases()` straight to `tally`, so its view of which cases were reached comes only from the case status file. That file gets a case's heading together with its reports, so a case that fails never gets one. The runtime log, though, prints the heading ("     LOAD CASE :     2", or the "LOAD COMB. :" form) as soon as the case begins. I'll scan the log line by line with `forEachLine` and keep the last heading that starts the line with those five spaces, using `countAfter` for the number. Only the last heading matters: every earlier case has already reached the status file. I'll record it as a `CaseOutcome` with comb/number set and -1 in the next field, since its outcome is unknown.

The guards matter. I read the log only when `written.written` says this run wrote it, so a stale log from an earlier run can't add a case. A number of 0 means no heading was found. A heading whose comb flag and number already match a listed outcome is skipped, so a run that ends cleanly after its last case gets no duplicate. Tests should pin down three things: a run that fails inside a case counts that case, a completed run's tally stays as before, and load cases and combinations with the same number stay distinct.